The catalogue header mixes two jobs. It holds plain data about the five ROM variants and the 24 letters, and it also holds the user commands that choose a variant and step with "<" and ">". Those commands pull in the whole Editor. The catalogue should stay data and lookups. The user actions should live with the other actions, so each layer depends only on what it needs.

Today the catalogue header declares chooseVariant, nextLetter and previousLetter, each taking an Editor. The source file includes model/editor.h and keeps wrapPosition and a showEntry helper in an anonymous namespace. showEntry writes Addr, Label34 and editor.cataloguePosition. Because of this, the catalogue depends on the editor model, even though everything else in it needs only EditorForm and the tables. The load code is splitting the same way: its commands move out and putRecord and heldTails stay behind. So I'll move the three commands into the new per-action commands header, where the other actions already are.

The commands will still need to wrap a position, so wrapPosition becomes public in the catalogue header. Its comment says 25 is 1 and 0 is 24. A test should pin down exactly that, plus a large negative value. The source file can then drop model/editor.h, include model/form.h instead, and lose its anonymous namespace, and the header can drop the Editor forward declaration. The moved commands must behave as before. Stepping changes only Addr, Label34 and the position. chooseVariant wraps the stored position and rewrites Addr but leaves Label34 alone. Any callers and build files that included the catalogue header for these commands still need a look.